In English, the statistics window gets the exception-code counts wrong. Each exception-code count in the reply-fault breakdown is built from a fixed template with the count filled in as a plain number. The translated text therefore cannot take a singular or plural form, and reads like "2 code 1 times". Counts shown to English users should take the correct plural form for the number. The Chinese text should read as it does now.

In StatisticsWindow::refresh, for the Exception fault with codes present, I build one entry per code with tr("%1 码 %2 次").arg(HexByte(code)).arg(times). Because times is just a second argument, the translation system never learns it is a count. So an English translation has to pick one form for every number. The fix is Qt's own plural mechanism. I pass times as the n argument to tr, with an empty disambiguation, and write %n in the source text. Only the code is left for arg(HexByte(code)). Then a plural-aware translation file can give "time" and "times".

A hand-written branch on times == 1 is the other option. It would hard-code English grammar into the source and do nothing for other languages. Chinese has no plural forms, so the source text still reads the same there. The English translation entry has to be written again with numerus forms, and it probably needs a look in the translation files. A test should switch to English and check that a count of 1 and a count above 1 come out in the right forms. While I'm here, I'm also reflowing the Since-row setText call and the goodShare ternary to the formatter's layout, with no change in behaviour.